The menu screens each carry their own copies of the same small helpers: fetching the application's pointer only while it is live, wiring a button to mouse clicks and movement, and playing an interface sound once. The copies can drift apart. The menus should share one definition so they behave alike.

Right now the main menu and the menu ring each define a file-local PlaySound, and the main menu, the menu ring and the sub-menu each define either a ListenToMouse or an AppMouse. The start sub-menu writes the same check inline: g_pD3DApp is present and CMouse::IsLive on its mouse holds, then it registers both the event and the motion listener. CSubMenu even has PlaySound as a member. All of these copies do the same thing today, but nothing keeps them in step. I want one home for them, and the application class is the obvious owner because the mouse lives on the frame. So I'm adding static LiveMouse, ListenToMouse and PlayMenuSound to CZarulApplication. I keep them static so the menus don't need an instance.

LiveMouse has to keep returning null both before device set-up and after the frame releases the pointer. ListenToMouse should then quietly do nothing in those cases. The CSoundDev include moves into the application source, and the menu files drop it. CSubMenu's header probably still declares PlaySound and needs a look. In the start menu the CMouse and CD3DApplication includes give way to CZarulApplication.h. A test should check that registering with no live pointer is a no-op and that each button gets both listeners.